Discovery gives up too early on a noisy line. Today it stops after a few passes in a row whose found UID does not acknowledge its mute. Stray bytes produce such misses on random UIDs, so a couple of them can end discovery before real devices are found. Discovery should stop quickly only when the same silent device keeps coming back. Misses spread over random UIDs should draw on a larger overall budget, so discovery still always ends.

Right now runPasses keeps one counter, misses. It goes up on every unacknowledged pass and resets on a muted one. The discovery ends at DISCOVERY_MISSES_IN_A_ROW, which is 3. That one bound lumps two different cases together. The first is a device that answers compares but never its mute: it returns as the same UID every pass and hides every lower UID, so stopping after 3 makes sense. The second is stray bytes that end searches on random phantom UIDs. Those should not stop the search so soon. I can't just raise the one bound, because that would make the stuck-device case spin much longer. So I'm splitting it into two bounds. One counts the same UID unacknowledged in a row (DISCOVERY_SAME_UID_MISSES = 3). The other is a total budget of misses across all UIDs (16), and it does not reset. A muted pass resets only the same-UID streak. For this, runPass has to set *found before the mute, so the caller knows which UID missed. Each bound gets its own end message.

The unit tests use the old constant, so they switch to the same-UID one. The never-acknowledging test should still see exactly that many "found" and "not responding" lines. The late-mute test should still enter both devices.